Setting `audit_performance=1` on the scan-control module has no visible effect today: nothing in the log says how long a given scan took. With it on, each scan should write exactly one timing line to the module log. That line should carry the scan id and the scanned file's path, so slow files can be found in the field. The `[SCAN/…]` and `[SCAN]` diagnostics for pattern lookups, scan errors, detections, size and exclusion skips, and remediation actions should reach the same log as the rest of the module's messages.

In this file, `PatternDetection`, `sctrl_scan_callback` and their neighbours write their scan-id-tagged messages through `SCAN_LOG`. These are the `VSGetVirusPropertyByName` failure, the tolvix assessment-mode note, scan errors and the `[Virus Found]` line. The rest of the module, for example the Nubra query error in `sctrl_scan_event`, already uses `ZORB_LOG`. My guess is that the `SCAN_LOG` path does not land in the module log that operators and the test harness read. Timing output sent the same way would probably disappear as well. So before adding performance reporting, I want the `[SCAN/%X]`-style diagnostics on `ZORB_LOG`.

I am not going to convert every `SCAN_LOG` blindly. The "prevention_level(%d) < rule_detection_level(%d), bypass" trace in `sctrl_scan_callback` has no scan tag, so it stays as it is. The same goes for the allocation-failure messages in the new timing helpers, which are low-level. The other files get the same treatment for their tagged messages: the size, network-directory and exclusion skips and the final outcome line in `sctrl_do_scan_with`, and the quarantine, clean, delete and ftruncate messages in the action code.

For the timing itself, I need a small per-scan record with a GLib timer plus scan, action and total fields, built by `am_time_info_new`, printed by `am_time_info_show` and freed by `am_time_info_delete`. `sctrl_scan_event` creates the record and starts it only when `sctrl_audit_performance` is set. It stops the record after the scan returns, stores the elapsed total, logs it with the scan id and `r->target_path`, deletes it, and clears `V(r).time_info`. I bracket the whole scan call there rather than timing inside the engine callbacks, because that one spot covers the config-owned path and the fallback path alike. If allocation or `g_timer_new` fails, the constructor returns nullptr. The start step and the report step both check for that, so the scan goes ahead untimed. `am_time_info_show` tolerates a null record and a null text.

While I'm in `sctrl_process_file`, I'll drop the one-line `HandleOf` helper in the anonymous namespace. It only returns `d->handle`, and reading the field directly at the single `VS_TIME_SCANNED` call site is clearer.

The test should load the module with `audit_performance=1`, which means `Load` needs a way to pass module arguments. It then captures the log and scans one clean file, expecting `scan_rc` of 1. It should assert that exactly one line matches ") time:(", that the line contains "[SCAN] (", and that it contains the scanned path surrounded by its expected delimiters. That checks the option takes effect, that the line reaches the captured log, and that it names the right file once per scan.